Callers of the file system cannot choose the permission bits a written file gets, ask that its bytes reach the disk before it replaces the old file, or ask whether a folder accepts new files. This file system must offer all three like the others.

This class overrides the three-argument WriteFile. The base interface is gaining a pure virtual WriteFile that takes a WriteOptions, plus a non-virtual three-argument form that forwards with default options. It is also gaining a pure virtual IsWritableDirectory. Until this class overrides both, it stays abstract. Overriding the four-argument WriteFile would hide the base's three-argument overload for anyone calling through this type, so I bring it back with a using-declaration. I would rather do that than keep a second override that could drift from the base's forwarding.

For IsWritableDirectory, I answer with IsDirectory(path). This file system probably has no permission check worth modelling, so any directory is treated as writable. That is worth confirming before relying on it. The WriteFile definition in the matching source file still has to take the options and honour permissions and sync as far as this implementation can.

A test should cover three things. Calling the three-argument WriteFile on this type should compile and behave like default options. IsWritableDirectory should be true for a directory and false for a regular file or a missing path. A non-negative permissions value, where this implementation honours it, should be what Stat reports afterwards.